The JACK end-to-end tests for the arrangement and style windows wait for a "loaded" name with their own hand-written polling loops. These loops have short fixed caps of about one to two seconds of real time. On a loaded machine, such as a parallel build on two cores, the output's bytes leave slowly, the loop runs out, and the test fails spuriously. The waits should tolerate slow machines and behave the same way in every JACK window test.

Right now each test spins in its own loop. In the arrangement test it runs up to 100 times while ArrLoadedName is empty; in the style test it runs up to 200 times while StyLoadedName is empty. Each pass sleeps 10 ms with QThread::msleep and then advances the manual timers by 100. The program window test has the same shape with 50 passes of 20 ms. So the real-time budget is one or two seconds at most, and the timers only finish once the output's bytes have actually left. On a busy machine that can take much longer, so the loop gives up and the name check fails. These are copies of one idea with different limits, and none of them reports whether it succeeded.

I'm putting that into one static helper on JackFixture, advanceUntil. It keeps the 100 ms of timer time per 10 ms of real time, stops when the predicate holds, has a default limit of 30000 ms of real time, and returns the predicate's result. The call sites then become one line each, and the QThread include goes away. A generous cap costs nothing when things are fast, because the helper returns as soon as the name is set. The existing EXPECT_EQ on the name still catches a real failure. The fixture header needs manualtimerengine.h and <functional>. The helper's definition in the fixture's source still has to be written and checked.